The store keeps only a view of the factory table it is built from, so that table has to outlive it. Nothing stops a caller from passing a temporary vector, and then the store reads freed memory. Constructing a store from a temporary table should be refused at compile time. The tests, which build marked tables of their own, must keep compiling and behave as before.

DvVaneto takes a std::span<const std::int16_t> over its factory table and says in its comment that the table is not owned and must outlive the store. A std::vector rvalue converts to that span without complaint, so a store built from a temporary table dangles. Copying the table into the store would avoid that, but each table is 7 x 65536 values. Deleting an rvalue-vector constructor overload blocks the mistake with no extra copy, and the header comment says why. Callers that pass an lvalue vector or the default DvFactoryTable::values() are not affected.

Once that overload exists, the test helpers need a closer look. markedTable() and ramp() return vectors by value. Any call that puts the result straight into a store would no longer compile. It is cheaper to have each helper build its table once in a function-local static and return a const reference. That reference lives for the whole program, and the table is not rebuilt for every test. Local variables then hold const references, and what each test checks stays the same. A separate test should confirm that a default store, after a bank is loaded, written and reset, holds exactly DvFactoryTable::bank(b) for all seven banks.